When an order item has its own window copy, nothing records which catalogue type that copy was made from. So once an item's type, size, or the order's system or colour changes, the program cannot tell whether the copy still fits the item. Reading an order also means going to each item's copy one by one. Deleting an order leaves its copies behind.

What I want: each item's copy keeps a record of what it was made for, namely its size, the order's system and colour, and its type. Items whose copies no longer match can then be found and brought back in line. An order's copies are read together in one pass and are removed when the order is deleted.

Today SpremiKopiju takes the model, the item (RN and RNS), the system and the colour. It writes a new NWINGL header with its detail rows, and the copy has nowhere to keep the catalogue type it came from. I am adding an optional `tip` argument with a default of 0, so existing callers still compile and simply record no type. When `tip` is non-zero, the save writes a row into a separate table, NWINTIP.DB, keyed by RN, RNS and Code. I keep this in its own table rather than widening the copy header. The table opens lazily through Tablice, so paths that never touch types do not pay to open it. ObrisiKopijuKoda must delete the matching rows from it, and PrenumerirajKopiju must move them along with the other detail tables. Otherwise a renumbered item would lose its type, or a stale type would be left attached to a deleted copy.

On the read side, StanjeKopije describes a copy as stored: its Code, how many copies the item has, its width, height, system, colour and type. Tip is 0 when no type was recorded. A save can briefly leave two copies, so Code is the first copy and Kopija reports the count, which lets a caller spot that situation. KopijeNaloga returns a map keyed by item number for the whole order in one pass. The order reader then stops probing each item separately. StanjeKopijeStavke answers for a single item and returns nothing when the item has no copy. ObrisiKopijeNaloga handles deleting a whole order and reports failures itself.

Tests should cover these points. A save with a type round-trips it, and a save with no type reads back as 0. Renumbering keeps the type. Deleting a copy removes its type row. The map's entries match what the single-item reader returns for the same items. Deleting an order leaves no copies and no type rows under it.